The node stream code, which turns project and menu files to and from bytes, also opens files from disk to build the open dialogs' description preview. That file handling does not belong in a byte-format module. Keep it working purely on byte buffers.

Today PreviewDescription opens a path with QFile and refuses files larger than kPreviewByteLimit or unreadable ones. It then parses either a menu header, through LoadMenuFileHeader and LoadMenuFileDescription, or a whole project, through LoadProjectFile and LoadDescription. It clears the description and returns false on a NodeStreamError. It is the only reason this module includes QFile. The parsing pieces it relies on already take a QByteArray, so the format side needs nothing new. I take the function out, along with its declaration, its doc comment in the header and the QFile include.

Every caller in the open dialogs still needs a look. The bounded read, meaning the size check and the file.read(kPreviewByteLimit + 1) guard, has to survive wherever the preview now reads the file. So does the rule that a damaged file leaves the description empty. The PreviewDescriptionIsBounded test, with its QFile and QTemporaryDir includes, should move next to that code. It pins down the project and menu cases, an oversized padded menu file, a damaged record and a missing path.